In the main window the New and Edit commands are still disabled, so a user cannot add or change a company or a product from the main grid. The master-data menu items (types, business agents, states, priorities, follow-up types and results, name days, companies) do nothing when chosen. In settings there is also no way to pick the default priority and its deadline from the priority list. These are everyday maintenance tasks. Users need New and Edit to open the right editor for the current tab, and each master-data item to open its list.

Right now the command wiring connects delete, jump-to-company, letter, export, label and form-letter actions, and several others. It does not connect aUj or aSzerkeszt, and the main window test still lists them among the commands that stay disabled because their windows do not exist yet. The master-data actions, aTorzsTipus through aTorzsFelEredmeny plus aTorzsNevnap and aTorzsCegek, have no handlers in this file either. The record editors and list windows now exist, so the menu has simply not caught up.

New and Edit differ only in whether the editor starts a fresh row. I want one private method, editRecord(bool isNew), that both lambdas call, not two near-identical slots. It reads tabIndex(). On tab 0 it hands *TblCegek to EditCompany, and on tab 3 it hands *TblTermek to EditProduct. The editors change the tab's table in place and leave it on the stored row, so I do not reposition or reopen anything. I only call UpdateStatusLine(tab) afterwards. On other tabs the method only refreshes the status line, which is a harmless no-op for now. Its declaration has to go next to the other MainCommands.cpp members in the header. For the six plain lists I use a small table of action and Torzs pairs in a loop, because they differ only in those two values. Each calls ShowList(list, -1, false, this), which probably means no preselected row and browsing rather than picking. Name days and companies have their own entry points.

The settings dialog needs a priority button next to the default deadline. It opens the priority list in picking mode on the current alapprioritas and returns -1 on cancel. On a real choice it writes back both the priority and the deadline. The list may have edited the priorities, so TblZPrioritas must be refreshed before the drop-down shows them. While there, I move the "Hiányos, vagy hibás adatmegadás" message into a shared ShowRefusedInput so the editors can reuse it.

The tests should pin down that aUj and aSzerkeszt are enabled at start while the filter, keyword search and print commands stay disabled. In the command-key test, pressing New or Edit on the companies tab now opens frm_TorzsCeg_Szerkeszt modally. That dialog has to be rejected there so the run does not hang.